The About box and start window get at the main window through a loose set of optional callbacks: one to ask whether the main window is visible, one to show it, and one to run when the start window is closed without OK. The "main window has been shown" flag sits in the shared services, and the dialog sets it itself. Any caller can leave a callback out, and it silently does nothing. The program that owns the main window should supply all four answers and actions, and should own the flag. Separately, the clickable-label code duplicated between the About and highscore windows should be shared. Behaviour must stay the same.

Today AboutWindow takes Services&, two std::function members for the main window's visibility and for showing it, a parent, and a defaulted onClosedWithoutOk. OK_Click guards every call with a null check. It reads m_services.MainWindowShown, calls m_showMainWindow, and then sets MainWindowShown = true itself. Form_Load decides m_startWindow from the same services flag. So the state lives in Services, the actions live in whoever built the closures, and the dialog keeps the two in step. A caller that forgets a closure gets a dialog that quietly never shows the main window or never ends the program.

I want one interface, MainWindowHost, declared next to AboutWindow. It has mainWindowVisible, mainWindowShown, showMainWindow and startWindowClosedWithoutOk, all pure virtual. The constructor becomes (Services&, MainWindowHost&, parent), and the dialog keeps a reference. The host owns the flag, and showMainWindow is documented to make mainWindowShown() true afterwards. OK_Click then reduces to a single call: if the main window is neither visible nor already shown, ask the host to show it. Application already inherits privately from app::Windows for the main window's commands, so it can inherit from MainWindowHost the same way. It keeps m_mainWindowShown itself, and mainWindowShown stays public because other code probably asks it. Bundling the closures into a struct of std::function would be the smaller step. But it keeps the null checks and still lets a caller fill in only half of it. A pure virtual interface makes the compiler demand all four.

reject() needs care. It computes endsProgram before calling QDialog::reject(), because the window may already be gone afterwards. The old code copied the std::function into a local for the same reason. Now I copy the host reference into a local: the host outlives the dialog, so calling startWindowClosedWithoutOk through it after reject() is fine. The endsProgram condition stays m_startWindow && !mainWindowShown(), just read from the host.

Removing MainWindowShown from Services means every other reader and writer of it needs a look. Anything that set it, or constructed AboutWindow with closures, has to switch to the Application's host. I also have to check that the Application's showMainWindow sets m_mainWindowShown, since the dialog no longer does.

While I am in this file, I am dropping LinkLabel's own mousePressEvent, mouseReleaseEvent and keyPressEvent. They are nearly the same as Thumbnail's in the highscore window. I am moving both onto a common clickable-label base in ui/panel_widgets.h with pressed, released and clicked callbacks. The behaviour to keep: pressed fires on mouse down; released fires on mouse up; clicked fires only on a left-button release inside the rect; Return, Enter and Space also click. The pointing cursor and Tab-only focus that both constructors used to set must come from the base. LinkLabel keeps its plain text, margins, fixed size and rounded plate paint, and Thumbnail keeps its dotted focus ring. The wiring in buildElements just renames mouseDown, mouseUp and click to pressed, released and clicked.

The tests replace the three lambdas with a small Host in the fixture, with its own mainWindowShown bool and counters. They should pin down several things. The start window shows flags while the about box, with shown true, shows OK and no flags. Clicking OK shows the main window exactly once, leaves the flag true, accepts, and does not end the program. A main window that is already visible is not shown again and leaves the flag false. Escape on the start window ends the program once. Escape on the about box only closes it.